Starting a second run in the same process leaves behind state the first run set up, such as the image texture folder. On top of that, the session start resets some things by hand alongside the subsystem resets. Every run, first of a process or of a session or not, should start from a fresh-process state through one reset path, the same one tests use.

Today the subsystem table's reset runs for every entry in table order at the start of each run, but RunSession also does its own resets: it clears g_runWindow, calls EventsReset, InitErrorTexts, InitCommandTable and InstallInterpreterHooks, and zeroes g_errorCode and g_errorKind. That makes two sources of truth, and the by-hand list is easy to let drift. Other leftovers, like the texture folder that FreeProgramResources never cleared, slip through. I'll make the table's reset the only reset. The stray calls in RunSession go, probably into the owning subsystems' reset entries (each of those still needs a check). FreeProgramResources gets SetImageTextureFolder("") so the folder doesn't carry over.

Resets should run in reverse table order, the way the stops do. Whatever builds on a subsystem lets go of its records before that subsystem is cleared. The header comment must say this, and say that tests calling ResetSubsystems() get the same single path. A test should run two sessions back to back and check that error codes, the run window and the texture folder match a first run.